The plug-in window always opens at the full design size, and there is no simple way to make it smaller. On small or crowded screens the editor takes up too much space, and a user who has resized it has to do so again every time the editor is reopened. The top band should offer quick zoom choices of half, three quarters and full size. The editor should reopen at the size the user last picked, and the top band should show which zoom the window is at. When a dragged size falls between the choices, none should be shown as active.

Today the constructor sizes both `content` and the editor itself to `editor::kDesignWidth` × `editor::kDesignHeight`, so every new editor opens at full design size. `resized()` places each child of `content` using `editor::designBounds` by component id. There is nowhere to pick a size and nothing that remembers one. I want three buttons in the top band and a per-user memory of the last choice. I'll keep the zoom arithmetic and the storage in a small helper header, `halvane::zoom`. It holds the percents, width and height for a percent, which percent a width corresponds to, and load and store.

I don't want to store the choice in the processor's state. That state travels with the session and the presets, and zoom is a preference of the person at the screen, not part of the sound. A small settings file per user fits better, because the next editor in any session can read it. The constructor loads the stored percent and calls `setSize` with it. Clicking a button calls `setSize`, which the wrapper passes on to the host (VST3 frame, LV2 resize, the Standalone window), and then stores the percent.

To build the buttons I reuse `setupPresetButton`. It already sets component id, text, title and colour, and adds the button to `content`, so the ids "zoomButtons0" to "zoomButtons2" get placed through `designBounds`. That means the layout table needs entries for those ids, which I still need to add. Lighting belongs in `resized()` and not in the click handler. That way a size set by the host or by dragging also updates the buttons, and a width that matches no percent leaves all three unlit. `resized()` may run from the constructor's `setSize` before the buttons are set up. Toggling unconfigured buttons there does no harm. The `zoomButtons` array is declared before the attachments, and the header comment on destruction order needs to say so.

Tests must not read or write the user's real settings. A guard in the test support can point the zoom settings at a file belonging to the test. Tests should pin that clicking a button resizes the editor and lights only that button. They should also check that a fresh editor opens at the stored size, and that an in-between width lights nothing.